When the connection table is full, the server only makes room by closing a connection that has not delivered a whole request, and it always picks the oldest. A single address can fill the whole table, and its flood then pushes out a real client that connected a moment earlier. A client that stops reading its answer, or that trickles a body, keeps its slot until the general idle timeout. A request answered from its header block alone, such as a 401, still has its body read and room reserved for it.

The server should behave as follows:
- One address holds at most a share of the table.
- A full table takes room first from the heaviest address.
- A body or answer that stops moving is closed, or made available for eviction.
- An early refusal never reads the body.

Today `AcceptOne` asks `OldestIncomplete` for a connection to evict. That is the first connection in accept order that is in `kWaiting` or `kReceiving`, preferring one whose header block is not yet complete. `WaitForReadiness` watches the listener while the table has room or any such connection exists. Connections in `kSending` can never be evicted. A client that accepts the answer's first bytes and then stops reading holds its slot until `timeout_ms` in `SweepTimeouts`. The same applies to an upload that sends one byte now and then. Nothing looks at the peer address, so a flood from one host both fills the table and, through oldest-first eviction, closes whoever connected before it.

I want two eviction tiers. First come idle connections: waiting or receiving without a complete header. Second come stalled ones. A connection is stalled if it is receiving a body and has been quiet for a progress window, or if it is sending an answer and has been quiet for that window. A body is not stalled when its stream reports `Full()`, because then it is waiting on this server, not on the client.

Within a tier, I pick the connection whose address holds the most connections, and ties fall to the earliest in the table. That means a flood gives up its own slots. I need a per-address count. It is incremented on accept and decremented in `CloseConnection`, so every close path keeps it right. I store the address in the connection.

A hard per-address cap refuses a connection right after accept, before any byte is read. `AcceptOne` then returns true so accepting continues. The cap check runs before eviction, so a refused connection costs nobody their slot. The listener-watch decision should use the same candidate function rather than a separate flag, so the two cannot disagree.

Besides eviction, a body or answer that moves no byte for a longer stall time should close outright in `SweepTimeouts`. It should not have to wait for the general idle timeout. For an answer, the stall must count from the moment the connection enters `kSending`, so `RunAwaiting` refreshes `last_activity_ms` there. Otherwise time spent awaiting the owner would count as a stall. The window, stall time and cap become virtual getters so tests can shrink them. The window and cap are read once in `Start`, because the accept path consults them repeatedly. With a handshake-first socket layer, `first_byte_ms` is set at accept, so a stalled handshake still meets the header deadline.

In `StartBodyStream` I run the opener before reserving anything. If it returns null, the request was answered from its header: I drop the buffer, move to `kAwaitingResponse`, and never read the body. The opener contract in the header comment changes to say so, and `StreamServer` in the tests returns nullptr for its 401. The reservation becomes the smaller of the stream budget and the body size, so small bodies do not take a full window. If the reservation fails after the stream exists, I must `Abandon()` it before refusing with 503.

Other places need updates. The fuzzer's `in_time` check should use the stall time instead of the idle timeout, since an unread answer may now close sooner.

Tests should pin down several things:
- The old eviction test, with a short progress window, evicts the upload last and only once it is stalled.
- A flood from one address is capped, and a client from another loopback address still gets a quick 200.
- An answer the client never reads closes after the stall time, which a padded echo body makes testable.
- A body trickling within the window is never evicted for a newcomer.